When the saved-readings list is open and the user deletes readings or edits a comment, the whole store is rewritten from the list as this window last loaded it. Anything another running copy did in the meantime is lost: a reading it appended disappears, and a reading it deleted comes back. The rewrite also silently drops records the list cannot read, and reorders and reformats every untouched record. A delete or edit should change only the chosen records in the store as it stands now. If a chosen reading is already gone, the user should be told and shown the current list.

Today frmLoad::DeleteChecked copies list_, calls RemoveChecked on the copy and passes the result to SaveAnswers. EditComment sets the comment in list_ and then passes list_.Records() to SaveAnswers, putting the old comment back if the write fails. Either way the stored value is rebuilt entirely from the window's in-memory list. The existing tests pin this down. After a delete the store holds the survivors in display order with two-digit numbers, for example "03" and "04" for a reading that was appended as "3" and "4". Unreadable records are gone after the next rewrite, as the test name UnreadableRecordsAreLeftOutAndGoneAfterTheNextRewrite says.

The cause is that the list is a snapshot, while the store is shared and another copy with the same SQLite file can change it at any time. Rebuilding from the snapshot throws away whatever that copy did. I could reload the store just before writing and merge with the list, but that is still a whole-value rewrite. It would keep reformatting records and dropping unreadable ones, so I would rather not rewrite what the user did not touch.

My plan is to work on the raw value. The core gets DeleteReadings(store, readings) and ChangeComment(store, reading, comment). Each reads the current value, finds the target records by content, and replaces only those byte ranges. Every other byte stays as it is: readable records in either number form, unreadable pieces such as "no fields" or a blank in a number, four-field records, and an unterminated tail. Both return a RewriteResult of Done, WriteFailed or Missing. Missing means a chosen reading is no longer in the value, and in that case nothing is written at all. The window calls these with list_.CheckedRecords() or list_.Record(row), and keeps the rule that the store is written first and the list changes only after Done. On Missing a new ReloadAfterChangeElsewhere shows "This reading was changed or deleted in another window." and calls FillFromStore.

There are several edge cases. Two identical records exist when the same reading is stored twice, so deleting one must remove only one occurrence, and deleting it twice must remove both. An edited record is written back in the rewritten, two-digit form, so "c" becomes "05", "06" with "new", while its neighbours keep their single digits. AppendReading must also end an unterminated last record before adding its own, or the new record would be merged into the fragment. Comments are cleaned by WithoutSeparators, and it has to repair broken UTF-8 before it strips separators. Otherwise removing a NUL could join two stray bytes into a valid character.

In this file the tests change to match. The unreadable-records test now expects the delete to remove only "ticked" and keep "bad", "no fields" and "kept" byte for byte in stored order. The DeleteRows cases expect single-digit numbers and the stored order, with "a" before "c", and the test name should say the others are left as stored.

New AnotherCopy cases should use a second SqliteSettingsStore on the same path while the list is open. In one pair the other copy appends "d", and the user then deletes or edits "c". The store must keep "a", "b", the edited or missing "c" and "d", with the edited record in two-digit form. In the other pair the other copy deletes "c" first. Then the user's delete or edit must show the message, leave the store untouched and reload the list to "b" and "a".